When a reload drops the deposit category the member was looking at, the screen falls back to another category. That behaviour exists, but it is written out by hand here, and the discounts, game-type and withdrawal-card screens each handle the same case in their own way. The deposit screen should behave like the others. It should say which category replaced which, hold taps on the channels for a moment, and clear the line when the member picks a category or the grid is empty.

Today DepositController keeps a kit::SeenTimer in m_fallbackTimer, built in viewDidLoad from SubmitGuard::shownMs. didLoadCategories copies the selected item, calls setItems, and compares keys. On a mismatch it calls tellCategoryGone, which writes the 「%1」暂不可用 line itself and starts the timer. Picking a category stops the timer. The same pattern is needed in several controllers, so I want one shared ChoiceNotice to own the text, the hold and the clearing. I plan to create it lazily in headerView(), next to the header it writes into. Its showWith callback calls setNotice and placeHeader. describe() gets the header container, and categoryPicked connects to ChoiceNotice::clear.

For this to work, DepositHeaderView::setItems has to return an optional kit::KeptChoice::Replaced, so the controller no longer compares keys itself. I still need to check that change in the header. An empty grid must still clear the notice. A test should check three things: a vanished category produces the line and holds channel taps; a pick clears it; a load with the same key says nothing.